At every tick of the trend plot, only the areas that changed are meant to be repainted. Painting still costs almost as much as painting the whole picture. Every curve is stroked along its full length, and the labels and values are filtered against one bounding rectangle that can cover far more than the few changed strips. I want a tick's repaint to cost roughly in proportion to what actually changed. Painting only the changed areas over the previous picture must still give exactly the pixels of a full repaint, with no stale values left behind.

Right now `paintEvent` takes `event->rect()` and uses it for everything. It fills the background over it. It passes it to `DrawTexts`, which skips a text only when the text lies entirely right of, above or below that rectangle. `DrawLines` gets no area at all, so the grid and every curve are built into a `QPolygon` from all their points and stroked whole. At a tick, the changed areas are probably several separate rectangles. Their bounding rectangle can span much of the plot, so many texts that touch none of the real areas still get drawn, and drawing text is the most expensive part. The curves cost grows with the whole history even though only their right end moves.

For texts, I'll pass the event's region and test each one against it with `QRegion::intersects`. Each text is still taken to reach to the right edge, so its box becomes a rectangle from its position, `width() - At.X` wide and `TrendLineHeight` tall. That means I have to pass the widget width in. A text whose X lies at or past the width gives an empty rectangle and is skipped, which matches the old rule of skipping texts right of the painted area. Measuring each string to get a tighter box would cost about as much as drawing it, so the right-edge assumption stays.

For curves, the points run from left to right by X. So I can `std::lower_bound` on the painted rectangle's left edge and start the polyline one point before the first point at or past it. Starting one point early keeps the segment that enters the area from the left. If the first match is the very first point, I start there. The rest of the curve to its end is still drawn. That is fine, because at a tick what changes is the curve's end, and the painter clips the remainder anyway. The grid may not be ordered by X, so it gets `rect()`, which keeps it drawn in full as before. The background fill keeps using the bounding `event->rect()`. I rely on Qt probably clipping widget painting to the event region, so the fill and the strokes should not spill outside the region. That is worth confirming.

The marks and the top layer of values stay as they are, except that the values now also go through the region test. The layer order stays: background, grid, labels, curves, marks, values.

The test should pin down the promise itself. Render a view after some seconds of data. Add a few more seconds and compute the changed areas between the two pictures, checking they form only a part of the width. Then render just that region over the old image and require it to equal a fresh full render, pixel for pixel. Values that go out of range exercise the marks and the clipped curves, and any text left over from the old values would break the equality.